Tests can make the nth heap allocation fail, but they have no way to learn how many allocations a piece of driver code makes. Without that count, a test cannot step the failure through every allocation in turn. A test-facing way to read the number of heap allocations since process start is wanted.

The simulated heap keeps a failCountdown. ShouldFail decrements it and returns true once it reaches zero, and HeapFailNthAllocation arms it. Nothing records how many allocations have gone through, so a test that wants to fail each allocation of an operation one after another has to guess the count. The natural hook is ShouldFail, because it probably runs on every allocation and reallocation path. I'll add an allocations counter to Heap and increment it there, before the countdown check, so failed attempts count as well. Then I'll expose HeapAllocationCount, which reads the counter under h.lock the same way HeapBadHandleCount does.

The counter is never reset, so it counts from process start. Tests should take the difference between readings taken before and after the operation. The control header needs the declaration, and the companion counters for module operator new and fault points follow the same pattern. A test should check that each allocation and each reallocation raises the count by one, and that an injected failure is still counted.